The S3 upload plug-in's test file defines its own s3rver fixture class. It is a private helper that starts one local s3rver with one fixed bucket and reads back stored objects. Other S3 plug-in tests are probably coming, such as ones for the new settings dialog and settings reading. Those would have to copy this fixture, so it should be shared. Tests that need a different or extra bucket should be able to say which, and the plug-in tests should keep starting the same server and checking uploads the same way.

Right now the test file holds a local S3Peer class. Its constructor reads ZT_S3RVER and fails the test if the tool is missing. It launches s3rver through test::PipedChild with a data directory under its TempDir, on 127.0.0.1 port 0, with --configure-bucket set to kBucket. It then reads up to five lines, waiting up to 30000 ms on each, looking for "listening on 127.0.0.1:" to learn the port. If no port turns up, it fails the test with "s3rver did not start". The object() and metadata() helpers build the s3rver on-disk paths from kBucket. The bucket is hard-wired, and the class lives inside one test, so nothing else can use it.

I'm moving it to a header beside the plug-in's tests, in zt::test. Its constructor takes a vector of bucket names that defaults to {"uploads"}, which equals this file's kBucket, so S3PluginTest can declare a plain test::S3Peer member and keep its current behaviour. object() and metadata() read from the first bucket. I'm deleting copy construction and copy assignment because the class owns a child process and a temp directory. A copy would kill the server twice or delete files still in use. Putting it in the shared tests/support folder is another option, but it depends on s3rver and only the S3 plug-in needs it, so the plug-in directory seems the better place. The constructor and destructor move to a source file that the test build must compile and link. I need to check that the build lists that file.

The startup logic has to come across unchanged: the same port parsing, the same failure messages, and the kill in the destructor. Each bucket probably needs its own --configure-bucket argument. With the one-bucket default, the existing upload tests should still pass untouched, and that is the main check. A test that builds a peer with two buckets and confirms ready() would cover the new path.